Other parts of the SVG element code cannot ask a button which element it actually draws. The choice between the current state's element and the default element is buried inside the button's paint routine. Anything that has to match the painted artwork can only guess, and may disagree with what appears on screen.

Right now SvgButton::paint returns early when m_paintable is false. Otherwise it paints m_currentId if hasElement finds it, and falls back to SvgElement::paint for everything else. That decision can't be reused. I want the base class to expose a virtual paintedElementId that SvgButton overrides in its header. The override returns an empty string when the button isn't paintable, m_currentId when that element exists, and fullElementId() otherwise. paint then calls paintElement with whatever id comes back and does nothing when it is empty. Keeping the choice in one query means paint and any other caller can't drift apart.

Delegating to SvgElement::paint would keep the choice hidden, so I stop doing that. I still need to confirm that the base paint only amounted to painting fullElementId(). If it did more, the fallback changes behaviour. I also need to check what happens when fullElementId() is empty. A test should pin down three cases. A non-paintable button yields an empty id and paints nothing. A present state element is chosen over the default. A missing state falls back to fullElementId().